The registry-file fuzz harness copies the whole parsed RegFile just to check that setting every entry to the value it already holds leaves the written output byte-identical. The check should stay, but without that extra copy, so each fuzz iteration spends less time and memory.

Right now the harness parses the input into file, then builds a full copy called same, calls RegFileSetValue on that copy for every entry in entries, and checks that WriteRegFile of the copy matches text. Later it copies file again as changed for the add/modify checks. The copy for same exists only because file is still needed afterwards as the source for changed. That is a whole extra copy of the structure on every fuzz input.

I'll keep the same assertion but run it last, straight on file, once nothing else reads it. I'll add a short comment saying why it is last. I'd rather reorder than drop the check, because the no-op set round-trip is a real property worth fuzzing. The risk is that if RegFileSetValue ever stopped being a true no-op for equal values, file would change. Since nothing reads file after this point, the earlier checks are unaffected. The assertion itself is unchanged: WriteRegFile output must equal text byte for byte.